The reference-table refresh window cannot be stopped once it starts waiting on the city hall server. If the server accepts the request and never replies, Atualizar, Fechar and closing the window all do nothing, and the user is stuck until the configured response timeout runs out, which can be very long. The window needs a Cancelar button that is active only while the reply is awaited. Cancelar, or closing the window, should end the wait right away, leave every table untouched, and tell the user the refresh was cancelled. The window should then stay open and be usable again.

Today TfrmBuscadadosPref sets a boolean m_executando for the length of BuscaDadosPrefeitura and disables btnAtualizar and btnFechar. closeEvent ignores any close while that flag is set. The exchange keeps the event loop running so the window can paint, but it excludes user input. The result is that nothing the user does can end the wait, and a silent server holds the window for as long as TempoRespostaMs allows.

My fix is to replace the flag with a pointer to the running TAtualizaTabelas. That gives a Cancelar button, and closeEvent, something to call Cancela on. I'm leaving the policy of ignoring the close as it is. Closing mid-run cancels the exchange but the window stays open so the outcome message can be read. I want cancellation limited to the waiting phase. When the Progresso callback first fires, the reply has arrived and its tables are being written with no way back partway through, so that callback disables Cancelar. closeEvent only cancels while Cancelar is still enabled. The RAII Reabilita guard clears the pointer, re-enables Atualizar and Fechar, and disables Cancelar again, even on an early return.

Cancela itself and the exact message shown afterwards belong to the refresh class, which probably needs a look. It must stop the wait promptly and must not create Retorno.XML. The window's processEvents call excludes user input, so I have to confirm that a click on Cancelar still gets through, or the test drives it from a timer instead. The test helper also needs a way to accept a request and stay silent. That is probably the same behaviour the manual test server exposes as a "mudo" mode.

The test should set a huge response timeout and script a silent reply. A QTimer waits until the server has counted a new connection and Cancelar is enabled, then cancels by clicking or by calling close(). The test should check that Atualizar and Fechar were disabled during the wait. It should check that close() returned false and the window is still visible, and that the only message is "Atualização cancelada pelo usuário: nenhuma tabela foi alterada.". It should check that the buttons are restored and that no Retorno.XML was written. Finally, a close after the run should succeed.